The per-file log reader is being renamed to LogReader, and its counting call is now countListed. The fleet listing over PostgreSQL still refers to RecordKeyReader in its comments and still overrides count, so it no longer matches the ListingSource interface. It needs to follow the new names so the viewer builds and its documentation stays accurate.

This header declares PgListing, the viewer's listing of the central fleet_log table read through libpq. It overrides ListingSource's pure virtuals. ListingSource now declares countListed rather than count, so PgListing's `count(...) override` would no longer override anything and would fail to compile. The implementation file already defines PgListing::countListed, which means the declaration has to carry the same name. I am keeping the signature, a const LogQuery& and a qint64& result, exactly as it is. Only the name changes.

The class comment promises that PgListing answers the way the per-file reader does, one machine's listing equal to that machine's dbLog.db key for key and block for block. That comment still names RecordKeyReader, so I am updating it to LogReader to keep the reference valid. No behaviour changes here. The best check is a build that confirms every ListingSource subclass, this one and FileListing alike, overrides countListed. It is probably also worth grepping for any remaining RecordKeyReader or count(query...) callers.